When files are moved to another volume in batches, the original is deleted once its copy's data is flushed. Nothing promises that the copy's name is on disk first, so a crash could leave a file under neither name. Originals should be deleted only once both are durable, still with few flushes per batch.

Today the comment on MoveAll promises only that one flush of every copy in a batch comes before the originals are deleted. The durability of the copies' names is left out. NameExclusively gives a temporary file its final name and flushes the folder. The caller can skip that flush with Flush, and the comment says this is for when the caller flushes the whole volume itself. I need to check whether MoveAll's batch flush really covers the directory entries on every host. If it does not, a copy's data can be durable while its name is not, and the original is already gone.

I want the order to be: write every copy of a batch under its temporary name, flush them together, name them all with NameExclusively passing a Flush value other than kEach, then flush the destination folder once, and only then delete the originals. That costs two flushes per batch, not one flush per file. The MoveAll comment and the NameExclusively comment both need to describe this order. A test should pin down that no original is deleted before the folder flush. It should also check a batch of one file, and that a failure while naming leaves every original in place.